Players on an area map can build anywhere, including inside plots owned by other players. Building should be limited to the plots a player owns or has been invited into, and a refused player should be told why.

This header declares the plot operations: locating a player's plot, releasing it, and clearing a session's invitations on every plot of its map. Nothing here answers whether a given session may modify a given cell, so whatever handles block edits probably lets every edit through. I am adding a single query that takes the session and the coordinates and returns 1 or 0. The rules about owners, invitations and normal versus area maps then stay inside the area code rather than being repeated in each caller. The reason goes into a buffer the caller supplies, bounded by reason_size, so the area code does not need to know how messages reach the player. That size parameter is why the header now includes cstddef.

On a normal map the result is always 1. On an area map, a cell inside a plot the session neither owns nor was invited into gives 0 and a reason. A cell outside every plot gives 0 with no reason written, so callers need to handle an empty or untouched buffer. Cells on plot edges need checking. Whatever handles block edits still has to call this function. Tests should cover the owner, an invited player, a stranger, a normal map, and a reason that is truncated to fit a small buffer.